The format checker decides whether an item is kept as-is ("owned") by reading the `vemra_fmt_skip` attribute with its own private copy of the formatter's logic. If the formatter's reading of that attribute changes, the checker can silently disagree about which items are fenced off. The checker should judge skipped items exactly as the formatter does.

Today `own` returns true for VERBATIM, DIRECTIVE and MACRO_BODY nodes. For every other kind it calls a file-local `skipped` helper. That helper walks the node's ATTRIBUTES children and, inside each ATTRIBUTE_SPEC, skips trivia to the first real token. It reports a skip when that token's text is "vemra_fmt_skip". Its own comment says it mirrors how the formatter reads the attribute. A mirror like that is exactly the kind that drifts: a different token rule, a nested attribute form, or case handling on one side only would make the checker flag items the formatter left alone, or the reverse.

Rather than keep the copy in sync by hand, I'll have `own` call the formatter's predicate, `vemra_fmt::rules::skipped`, through the `vemra_fmt/rules.hpp` header, and delete the local helper. I still need to confirm that function is publicly exposed with this signature on a `SyntaxNode`, and that the checker target links against the formatter library. The three always-kept kinds stay as they are. A test should pin down that an item carrying `(* vemra_fmt_skip *)`, with and without surrounding trivia, is owned, and that an item with some other attribute is not.